The test event script runs its steps strictly in order, one step per firing. A script therefore has to know in advance how many scoreboards, draw pages or winner pages a run will show. For LAN sessions with computer players, rematches and possibly drawn rounds, that number is not fixed. Scripts need a way to say "whenever this page or log line appears, press this key" for the whole run.

Today every ScriptStep waits its turn in the order and fires once. The only tool for the pages between rounds is to repeat "report screen Results => key Return" a guessed number of times. The direct-match helpers are heading toward building that string with a count. That breaks down once a round may be drawn or the winner seat varies, because one extra or missing page stalls or misaligns the rest of the script. I want a standing rule instead. A step whose wait begins with "every" takes no place in the order and fires on each matching log line or report until the script ends.

I'll add an every flag to ScriptStep and document it in the header comment. The parser must strip the prefix and reject it on anything but log or report waits, with the error "step N: every needs a log or report wait". Those are the only waits that recur. Tick, ms and frames rules would have no clear meaning. The dispatcher has to check rules on every line or report, independently of the next ordered step. Probably the "step N fired" numbering should not count rules, since the new LAN tests compute step counts leaving them out; that needs a look. Tests should pin down that a parsed "every report slide DRAW" step keeps the Report wait, the text "slide DRAW" and every set, that ordinary steps keep it false, and that "every tick 5" is rejected.